The JSON report's ci95 for return per staked is built only from how the session nets scattered, so with few sessions it says little about the bets themselves. We want that interval to reflect the variance the stakes actually carry on the wheel. The report should also state the chance of ruin with its own interval, an interval on the mean session, how many sessions never placed a bet, and how many spins ruined sessions lasted (p50 and p90). The JSON test must pin all of this down exactly.

Today summarize fills ci95 from the sessions' nets alone. In this test, four sessions net -20.5, 10, 0 and 37 on 100 staked each. That gives an interval of roughly -0.168 to 0.300, which is the mean-session interval scaled by the stake. Each session now records a stakeVariance: the variance of each betting spin's net over the 37 numbers, summed. The return interval can be built from that instead. It then measures how much net minus edge times staked can vary, whatever the spins happened to show. That is steadier than the spread of a handful of nets.

For the test, I give every session a stakeVariance of 400. With the default of 0 the interval would probably collapse or turn null, so it would pin nothing. That makes 1600 in total over 400 staked. The interval becomes 0.06625 plus or minus z times 40 over 400, about -0.1297 to 0.2622. The old session-based figures don't vanish. Scaled up by the stake, they are exactly the new mean_session_ci95.

Session 0 ends Broke, so ruin is 0.25. Its Wilson interval, with one ruined out of four, is about 0.0456 to 0.699. The Wilson form keeps the interval inside 0..1 at small counts, where a normal interval would not. ruin_spins is built from the spin counts of the ruined sessions only. The single broken session played 10 spins, so p50 and p90 are both 10. sessions_never_bet is 0 because every session staked something. The new members come after threads, and the test fixes that order and the exact number texts, since the JSON is ordered. The precision-driven runner and the session variance code need their own tests elsewhere.